The search window is awkward to work in. After a search finishes, the keyboard is not back in the field it was started from, so the user has to click before typing the next query. The window's size, position and the column widths the user set are lost between runs. When a search is refused, the previous result is still in the table, as if it answered the refused query. Long status lines are cut off with no way to read them whole. Routine lookups should need no mouse.

At present the header declares slotResultFound, which receives a QSqlQueryModel. It also exposes composeAddress and lookupName as public members, even though they serve only slotFind's row filling. Nothing records which level field the user searched from. Nothing stores the window geometry. The results view has no behaviour beyond what the designer gives it. I want the table to show m_ResultModel directly and to get its own small helper, a ResultTable held in m_pResultTable. That helper reports copied lines back to the status log. The QSqlQueryModel slot and include then go. The address helpers leave the window's interface, and I still need to check where their callers end up.

For focus, I keep m_pSearchField pointing at the last level field that had the keyboard. I update it from QApplication::focusChanged, and also set it explicitly in the returnPressed handlers. I connect returnToSearchField to the finished signal of both the create and find threads, and it puts the focus back in that field with its text selected. Layout goes to a per-user QSettings scope, not the ini beside the program, because the administrator owns that file and it is often not writable. saveLayout has to run in the destructor before the widgets are torn down. The focusChanged connection must be dropped there too, so that teardown does not update a dying pointer.

The tests need QSettings redirected into their temporary directory, so they never touch the real user's configuration. They should pin that a refused search, whether from an empty field or a house number without digits, leaves the table empty. The object-tree test should check only named widgets and texts, not layouts.